The snapshot configuration accepts a declared image "Size" of up to 16 MB, which is several times larger than any picture the sensor family produces. A malformed or bogus size can make the reader allocate far more memory than needed. The limit should be tightened while still accepting the largest real frame.

Today `KTX_ConfigSnapshot::c_u32MaxSize` is 16 MiB. Its comment says the largest real picture, a 24-bit bitmap of the largest stereo frame, is "about 2.5 MB", and that the same constant bounds what a declared "Size" can make the reader allocate. The bound is much looser than it needs to be. I will drop it to 4 MiB and write the frame dimensions, 720 x 1152, into the comment so the headroom can be checked. At 3 bytes per pixel that is 2,488,320 bytes of pixel data, plus a small bitmap header. 720 × 3 = 2160 is a multiple of 4, so rows need no padding.

I prefer a round 4 MiB to a limit cut exactly to that frame size. It leaves room for the header and any small format variation, and it still shrinks the worst-case allocation fourfold. I still need to check every use of `c_u32MaxSize`, and any test or fixture that assumes 16 MB, to confirm nothing legitimate falls between 4 and 16 MiB. Tests should pin three things: a Size exactly at 4 MiB is accepted, one byte over is rejected, and a full 720 x 1152 24-bit bitmap still loads.